On a stored bill, opening the department picker and choosing the department the document already has still puts the document into edit mode. The edit check runs and an edit word is written to the user log, although nothing on the document changes; the clerk is kept, but the bill now looks modified and the log records an edit that never happened. The same should hold for the partner (customer) picker. Choosing the value the document already has should leave the document as it was: not in edit mode, no new log entry, and the clerk unchanged.

Today the shared pick template opens the picker, runs setup, and returns if the dialog is not accepted or selectId is 0. Otherwise it calls header.edit() and then take. The department handler's take checks whether selectId equals the header's depart_id and returns early so the person is kept. But header.edit() has already run by then, so the edit check and its log word have fired. The early return inside take comes too late.

I can't move the check before the edit from inside take, because pick always calls edit before take. So I'll give pick an optional third callback, unchanged, defaulting to nullptr. After the accept check and before header.edit(), pick calls it and returns quietly if it says the choice changes nothing. The department handler passes the depart_id comparison as that callback, and its take becomes four plain setValue calls. Another option is to have every caller compare values before calling pick, but the comparison needs the open dialog's selectId, which only exists inside pick. A defaulted parameter also leaves the other pickers working as they do now. The partner picker, edCustomerPropertiesButtonClick, probably needs its own unchanged check against customer_id. I still need to look at how it is written.

A test should open a stored sales issue whose depart_id, emp_id and customer_id are already set. It should pick the same department, and in a second row the same customer. It then checks that the window is not editing, that emp_id still holds the clerk, and that the log for the bill shows only the browse word. Choosing a different department must still clear emp_id and 经办人 as before.